The fit report needs a sample quasi-variance line ("CUASIVARIANZA MUESTRAL"). It should measure the weighted squared residuals of the fitted curve against the input energies. When the number of points equals the number of fitted powers, there are no degrees of freedom left, so the report should show zero rather than dividing by zero.

The fitting code in namespace curvifit already produces the coefficients ACOEF, and evaluaBase with FUNBAS lets me evaluate the basis at a distance r for the powers in POTUSADA. What is missing is a way to get the fitted energy at each data point and turn the residuals into a quasi-variance. I want a small helper that evaluates the fitted energy at one distance. Then I need a function that sums the residuals squared divided by SIGMA[i], and also sums the weights 1/SIGMA[i]. I divide by (N − NPOT) times that weight sum. The distances come in as a separate argument rather than from datos, so the caller decides which abscissas to use.

The edge case is N == NPOT: the divisor would be zero, so I return 0.0 directly. The existing report test covers it, "QuasiVarianceIsZeroWhenPointsEqualCoefficients", which expects "0.00000". That test enlarges ACOEF, and probably the report now needs MEDIACOEF and ERRCOEF to have the same length as ACOEF. So the test pushes a zero onto each of them too.